Converting UTF-8 text to GB18030 is slower than it should be on Chinese text, where long runs of three-byte UTF-8 characters dominate. That hot loop needs to get faster while producing exactly the same output bytes, including for characters that need four-byte GB18030 forms.

In DecodeSlice, a run of three-byte UTF-8 characters is consumed in one do/while loop. Each pass validates the continuation bytes, builds cp, looks up table[cp], rejects cp below 0x800 or kUnmapped, and then calls Put(o, code). Put probably works out the output length from code and returns the advanced pointer. That makes the next store address depend on the table load, so iterations serialize on the lookup. From U+0800 up, a GB18030 character is either two bytes or four, and it is nearly always two. So I add a [[likely]] branch for code <= 0xFFFF that writes the two bytes directly and adds 2 to o. The pointer advance is then predicted instead of waiting on the data. Anything above 0xFFFF still goes through Put.

This only holds if the table packs two-byte codes with the lead byte in the low byte, because I store code, then code >> 8. I need to check that against Put, and confirm that Put never encodes a value of 0xFFFF or less as anything but two bytes. The error paths stay the same. Tests should compare output before and after on a mixed run of common hanzi and characters that need four-byte codes, plus a truncated run and an unmapped or surrogate entry to check the failure cases.